Synchronizing with a memory stick prepared by someone else can go wrong today. If the stick has a named pipe where a bound document belongs, the run can block on it. If it has a link pointing at a PC document, the copy can be written through that link onto the PC. Either way, neither the user nor the next run gets a clean result. What is wanted: such a run finishes on its own in bounded time, says which copies failed, and changes nothing outside the stick. Once the junk is removed, the next run synchronizes normally.

The lower layers are being hardened already. The device path walk is stopping following links. The handheld-side copy is refusing links with kBadName and pipes and sockets with kAccessDenied. dtdevice adopt is refusing links and pipes on the volume. None of that proves the whole run behaves. A refusal deep in the engine still has to become the right user-facing line and the completion report. It also must not leave the instance lock held, or the next run fails for an unrelated reason. So I want an end-to-end case next to UnplugMidCopyEndsTheRunWithItsOwnMessages in the volume suite.

The fixture's stick is FAT, which cannot hold a pipe or a symlink. The test first reads the adopted volumes with ReadAdoptedVolumes and runs dtdevice forget on each. It then unmounts the FAT stick and swaps in an ext4 CLoopVolume labelled PRANK. It mounts that at the same media/stick place and adopts its Dovetail folder with --owner for the test user. That is why VolumeConfig.h comes in. After that, Docs() points into the ext4 stick. I use the shared test helpers: HostileEntries to plant the FIFO at Report and a link at Agenda, a CSentinel for the PC-side letter.txt the link targets, and a CFifoUnjammer watching the pipe. The unjammer matters. If the run opens the FIFO and blocks, the unjammer opens the other end so the test fails instead of hanging, and Unjam() tells me afterwards whether it had to. I also measure wall time with steady_clock against a 60-second ceiling as a coarse guard.

On the PC side I write report.txt and agenda.txt with a modification time 100 seconds in the past. The stick entries are not regular files, so I expect the run to try copying both to the handheld and fail. The expected lines are "Unable to copy file to MC 218 : report.txt -> Report" and the same for agenda. The last line must be "Synchronization completed with errors.", and the windows-side report must contain "Error.". WasUpdated for both bindings stays 0.

The side effects matter as much as the messages. The letter outside the stick must be untouched, which is the sentinel's whole job. Agenda must still be a symlink, so the run neither wrote through it nor replaced it. Refusing is the contract, and silently swapping the link for a file would hide the problem. report.txt on the PC must still read "report from the office", so nothing flowed the wrong way from the pipe.

Finally, the recovery. I remove both junk entries with QFile::remove and synchronize again. I expect "File copied to MC 218" lines for both, and the stick's Report to hold the PC content. This covers the instance lock being free and no cached failure state carrying over.

The test should not care which specific engine error each refusal produced. The unit tests pin kBadName versus kAccessDenied. At this level only the visible outcome counts. I need chrono in the includes, plus the HostileEntries and VolumeConfig headers. If the ext4 loop volume cannot be mounted in some environments, the Mount assertion reports the volume's Problem(). I may want to revisit whether this should skip rather than fail, as the device tool test does.